After a sealed profile is opened, its secrets stay in process memory longer than they need to. The content key lives in an ordinary byte array that can be copied or moved around. The secret built from the typed answers, and the answers themselves, are never cleared after an answers login. There is also no way to lock an opened profile so that it forgets everything the login opened. I want key material kept out of ordinary memory and wiped when it goes, and a lock that wipes the key, login and records so only a fresh login reads the profile again.

Today `Keys` holds `contentKey` as a plain `QByteArray`, and a hand-written `~Keys()` zeroes it when it is not empty. That covers only the buffer the destructor happens to see. Every assignment of a `Keys`, every `keys.contentKey = contentKey` in `openContent`, and the `randomBytes(KeyBytes)` result in `newKeys` goes through implicitly shared byte arrays, so a detached copy can outlive the object and never be zeroed. Nothing keeps those pages from being swapped out either. The destructor only narrows the problem; it does not contain it.

My plan is to give the key its own holder type, declared in the header as `SecretBytes contentKey; // in locked memory, wiped when it goes`. Once the type itself owns the wiping, `~Keys()` has no job left and I remove it, so `Keys` goes back to a plain aggregate. At the call sites the key is built with `SecretBytes::random(KeyBytes)` in `newKeys` and with `SecretBytes(contentKey)` in `openContent`. Where the bytes must be read, in `seal`, `openWithKey` and `wrapFor`, I go through `view()`, which hands `encrypt`/`decrypt` the bytes without a long-lived `QByteArray` copy. `wrapFor` therefore takes a `const SecretBytes&`. I could have kept a `QByteArray` and added more `sodium_memzero` calls, but that keeps chasing copies one by one. Putting ownership in a single type makes the compiler point at every place that touches the key.

The answers route has its own leak. In `openWithAnswers` the result of `answersSecret(...)` is passed straight into `tryRoute` as a temporary and just dropped. I bind it to a local, call `wipe(secret)` after each attempt, and wipe every entry of `typed` with `wipeText` on each way out: a successful open, `OutOfMemory`, and the final `WrongLogin`. The same pattern belongs in `ProfileStore::logIn`, where the login secret is currently `const` and simply falls out of scope. `openContent` still receives the unwrapped key as a `QByteArray`, so the code that produces it in `tryRoute` still needs a look to make sure that buffer is wiped too.

`wipeText` has a delicate edge. A `QString` may share its block with another holder, or point into read-only memory when it came from `QStringLiteral`. Writing to either would corrupt the other holder or crash. So it overwrites only when the data is mutable and not shared, and otherwise just lets the string go. For the same reason the list wipes must not iterate with a non-const iterator over a shared list, because that would detach it and wipe a fresh copy while the original survives. Probably `typed` is a local list built from the typed answers, so looping over it by reference is fine, but I should confirm that.

The lock itself needs wipes on `RecordList`, `CategoryList`, `SecuritySettings` and `Profile::wipeContent`. It also needs a store method that forgets the keys, wipes the profile and the merge base, and drops conflicts. The profile's file name stays, because the login screen shows it.

Two tests should pin this down. The first opens a profile, saves a record, locks, and then checks that the store is not opened, the password is empty, and both the records and the base snapshot are empty. Reopening without a login should still give no records, and logging in again should give the record back. The second wipes a shared string and checks that the other holder keeps `"secret42"`, then wipes it once it is alone. It also wipes a literal and checks that there is no crash and the literal is still intact.